When a print job fails, is cancelled, or lands on the wrong printer, nothing is left behind afterwards to show what happened. The clerk sees a message box, and then it is gone. The application should leave a log trail for each real print job. The trail should give the port, the printer language and how many labels were asked for. It should then say whether the job finished, was cancelled or failed, and how many labels actually reached the printer. Preview and self-check runs send copies of a job and are not real jobs, so they must not add noise to the log.

Right now `Enviar` resets `fEntregues`, opens the port through `ComPortaAberta` and sends. It returns false on a cancel and throws on a failure. Nothing is recorded. The rest of the application is getting logging categories for connections and messages, so printing needs its own "etiquetas.impressao" category, declared file-local in an anonymous namespace. I'll move the current body into a private `EnviarEtiquetas` and make `Enviar` a thin wrapper around it. The wrapper logs the start: port, `PexETQ.ModeloStr()` and `fTotal`. Then it logs "concluído", or "cancelado" with `fEntregues` out of `fTotal`. On a `std::exception` it logs a warning with the delivered count and `what()`, then rethrows so the callers' behaviour is unchanged. Wrapping the call is cleaner than putting log calls inside the existing try/lambda. It keeps the delivery logic untouched, and `fEntregues` is already final by the time the wrapper reads it.

Preview and self-check build their copies with the constructor that takes a job already read plus a port. That constructor is the natural place to switch logging off. I'll add a `registrar_` member that defaults to true in the header and is set to false in that constructor's initializer list. When it is false, `Enviar` goes straight to `EnviarEtiquetas`. I should probably confirm that the other constructors really are the ones used for real user jobs. The header comment on `Enviar` should also mention the log.

One edge case is exceptions that are not derived from `std::exception`. The handler only catches `std::exception`, so those pass through without a "falhou" line. A test should check three things. A normal job logs a start line and a completion line with the right counts. A cancelled or failing job logs the delivered count. A copy made through the port constructor logs nothing.